The test helpers can start the real frimel program, but they cannot run an ordinary command-line tool, such as the picture maker, to its end and look at what it did. Tests need this to check its exit status and what it prints to standard output and standard error. They also need to hold the tool to a cap on the memory it may map and on the size of any file it writes, so that a failure under tight memory or a full disk can be exercised.

Today the helper file offers only runProgram, which starts frimel in a work folder and polls it against a time limit before killing it with SIGKILL. That fits a long-running program but not a tool that should simply run until it ends and report back. I want a second entry point that takes a program path and its arguments, waits for the tool to finish, and returns its exit status together with both output streams. The status stays at -1 if the tool never exits normally, for instance when a signal ends it.

Capturing output through pipes would mean polling both of them while waiting, or the child could stall once a pipe buffer fills. Writing instead to two memfd_create files avoids that. The child writes freely, I wait with a plain blocking waitpid, and then I read each file back with pread from offset 0. The pread matters because the shared file offset sits at the end after the child's writes. MFD_CLOEXEC keeps the descriptors from leaking into other children, and dup2 onto stdout and stderr still gives the tool its own copies.

The limits are set in the child with setrlimit before execv. RLIMIT_AS caps mapped memory and RLIMIT_FSIZE caps written file size, and a value of 0 means no limit. With RLIMIT_FSIZE, an oversized write gets SIGXFSZ under the default action, which the status shows as -1, unless the tool handles or ignores that signal. If execv fails, the child exits with 127. The header needs a vector include and the ToolRun struct. A test should check a clean run's status and its stdout and stderr text, and check that a small file-size cap makes a picture write fail.